The host can only draw with the fixed-function desktop OpenGL renderer. We now also have a shader renderer on OpenGL ES 3.0, and hosts and tests need a way to choose between the two. The choice should be possible from code or through the environment variable VARNEX_RENDERER (gl or gles). When nothing is chosen, the fixed-function renderer stays the default.

The host header already has a few setup switches that write into HostState, such as UseOffscreenSurface and UseNonBlockingMessageBoxes. Nothing there picks a renderer, yet the device can now build GLSL ES 3.00 programs that reproduce the fixed-function pipeline. I'll add a Renderer enum with Default, Gl and Gles, and a UseRenderer setter in the same style. The setter stores the value as an int in HostState, so the state header doesn't need the enum. With Default, the device falls back to VARNEX_RENDERER and then to the fixed-function renderer. An explicit setting from the host wins over the environment.

The code that reads HostState.renderer and chooses the GL context still needs a look. Device tests get an OnShaderRenderer check that reads VARNEX_RENDERER directly, so expectations that differ between the renderers can branch on it. Tests should pin that Default with no variable gives the fixed-function path, and that "gles" gives the shader path.